The shared error vocabulary (the error value, the result and status wrappers, and the helpers that format or build a failure) lives under bare global names such as Error, Result, Status, Errorf and Fail. Names that generic clash easily with other libraries and make it hard to tell at a glance where a type comes from. These names should sit in an `errors` namespace and be written qualified everywhere they are used, including the list parsing code. Nothing should change in behaviour or wording: every parse result and error message should stay exactly as it is now.

This file turns Kubernetes-style list JSON into pods, item names, and item names filtered by owner reference. It leans heavily on the error vocabulary. ListReader keeps an Error member and builds Error values in syntax and mismatch. Its ok template takes a std::expected<T, Error>. The free helpers readTextOr, eachMember, refMatches, ownedMeta and ownedItem return Result<bool>, Result<OwnedMeta> or Status. Several lambdas declare a Status return type explicitly. parseOwnedItemNames builds errors with Errorf. All of these names are used bare.

Once the vocabulary lives in an `errors` namespace, none of those bare names resolve any more, so this file has to spell each one as errors::Error, errors::Result, errors::Status and errors::Errorf. The signatures of the public functions change in spelling but not in meaning: parsePodList, parseItemNames and parseOwnedItemNames. Their declarations probably need the same treatment wherever they are declared, and I still need to check that.

I could instead put a using-directive for the namespace, or a few using-declarations, at the top of the file and leave the body alone. That would be the smallest edit, but it brings back the bare global-looking names the move is meant to get rid of. It could also collide with other names in scope, for example a local or namespace-level Error or Status. Writing the qualification at each use keeps the origin visible and gives one consistent convention. Files such as the service-account key parsing, the token answer reader and the IAM permission check are being converted the same way, and it is better for this file to read like them. The cost is some longer lines, for example in mismatch and in the parseOwnedItemNames signature, where the continuation lines are no longer aligned. That is cosmetic and a formatter pass can fix it.

I have to keep some things unchanged. The json namespace names stay exactly as they are: json::Reader, json::Kind, json::KindName and json::kUnexpectedEnd. That includes the check in parseOwnedItemNames where an unexpected end is passed through untouched rather than wrapped with the "invalid JSON: " prefix. Every message text stays byte for byte the same. That covers the "invalid JSON: " prefix, "json: cannot unmarshal %s into field %s of type %s", "json: cannot unmarshal %s into a list object" and "json: cannot unmarshal %s into an object". The std::unexpected(kind.error()) forwarding in readTextOr and eachMember already works on whatever error type the reader returns, so it needs no change as long as json::Reader also reports errors::Error.

There are a few traps. The lambdas passed to eachMember name their return type explicitly. If I miss one, the error is an ordinary compile failure at that lambda's declaration, which is at least not silent. Inside refMatches the local `got` is declared as a Result<bool> initialised to true, and it needs the qualified type too. The syntax lambda in parseOwnedItemNames takes a const Error& and returns the Errorf result, so both of those are qualified there. Other code that calls these parsers or implements interfaces with these types, such as the HTTP client Post override, has to be swept in the same change or the build breaks. I still need to look at what else in the project uses the bare names.

For testing, the main guarantee is that everything builds and nothing changes in behaviour. Existing parser tests should pass without edits. A test should check the exact messages for a few cases. A malformed document should give an error that starts with "invalid JSON: ". A scalar at the top level of an owner query should report "json: cannot unmarshal ... into an object". Truncated input to parseOwnedItemNames should return the reader's unexpected-end error without the prefix. A null top level should still produce an empty name list.